The main window exposes every command action as its own public member (Action101 through Action907, plus Action31), which is a long, hand-maintained list that must grow with each new command. Commands should be held in one table keyed by number and reached by number, with tests updated to match.

Today TFrmMain declares dozens of QAction pointers, one per command number, and there is already an action(int code) lookup that returns nullptr for a number with no action. Tests in this file trigger deletion and batch-type changes through main.Action203 and main.Action213 directly. The per-number members duplicate what the lookup offers, and adding a command means editing the header. I plan to drop the members and keep the actions in a map owned by the window, keyed by command number, so action(code) becomes the only way in.

This file only needs its three direct references rewritten to main.action(203) and main.action(213). The other test files that name these members need the same rewrite, and any shell code that still uses the members probably does too. Behaviour must stay the same. The deletion and batch-type tests should still see the same messages and the same stored rows, which shows that the lookup returns the live action the menus use.